When a download is added, the save folder is used exactly as the caller spelled it. "dl", "dl/.", "dl//" and "dl/../dl" all name the same folder, but they are joined to the file name and compared as if they were different. Two downloads can then be given the same file instead of getting unique names. Every spelling of a folder, including a relative one taken from the current directory at add time, should be treated as that one folder.

Today add_download builds the folder straight from given_or(request.save_dir, defaults.save_dir), and the target path comes from joining that folder with the name. The reservation check in reserved_by_list compares each non-Completed item's save_path against the candidate target with same_path_target. That comparison is probably close to textual. So a second add into "dl/." sees no clash with the first add's "dl/f.bin" and can pick the same name. I want one form per folder before anything is joined or compared. I'll pass the folder through normal_path, which should make it absolute from the current directory and remove ".", "..", and doubled separators. I'll also switch reserved_by_list to same_target, so stored paths are matched by the file they point at and not by their text. I still need to check that the rest of the name-picking path uses the same normalised folder.

The test adds /f.bin four times into four spellings of one folder. It expects "f.bin", then "f (1).bin", "f (2).bin" and "f (3).bin", each with a save_path in that folder. It then changes into the sandbox and adds with "./x/../dl/" to check that a relative folder is resolved at add time and gets "f (4).bin". The test must restore the previous current directory before it asserts.